Importing a large scene happens in a forked child, and the user sees no progress while it runs. The only way to stop it is to wait for the time limit. Opening and saving need to report how far they have got, and the user needs to be able to call off an import at once. A cancelled open should leave everything as it was.

Today TrialRun takes a task of no arguments that returns a string. It runs the task in a forked child under TrialLimits and reads the child's output while it runs. The parent learns nothing until the child returns, crashes, runs out of memory or exceeds the time limit. Stopping early is impossible, and a Ctrl-C reaches the child through the process group. I want the task to receive a Progress it can report stages and counts to. Those reports should cross to an optional Progress in the parent. The parent should then count the answer's bytes as they arrive, which it can do if the answer is sent after its length. A cancel in the parent should kill the child at once and give a new Ending, Cancelled, separate from Stopped. The time limit would then apply only to a child nobody calls off.

I am keeping progress on a second pipe, in small records, each written at once. That keeps them from interleaving with the answer and lets the child drop one the pipe cannot hold. Defaulting the progress pointer to null keeps callers that pass none working. Callers that do pass a task must now accept a Progress&. The import code has to thread one through and turn a cancelled trial into a cancelled ImportedScene, and Perform needs a matching Refusal. Tests should pin down three things: that a cancel during a long task ends in Cancelled promptly, that stages arrive in the parent, and that a large answer still returns intact.